Many test fixtures each set up their own temporary SQLite database by hand. They make a temp folder, point the database path at it, close connections and remove the folder afterwards. Some also swap to another file partway through a test. I want one shared way to get a throwaway database for a test, including switching files mid-test, so fixtures stop repeating this setup and drifting apart.

In this test, the step that simulates an unreachable database calls db::close_all_connections and then db::set_database_path with dir_ plus "/missing/test.db". The restore step afterwards only calls db::set_database_path(dir_ + "/test.db") and does not close connections first. That asymmetry is exactly the kind of slip that hand-rolled path juggling invites. The menu-commands test does the same dance to move to fresh.db. Since I am moving the fixtures onto a shared test_support::temp_database, the mid-test switch should go through it too, as database_.switch_to with a file name relative to its folder.

I'd rather put the switch on the helper than keep raw set_database_path calls next to it. The helper owns the folder, so it can close this thread's connections before repointing. That keeps "missing/test.db" inside the temp tree. The test still has to pin down that calls through the missing path report errors to stderr and return neutral values. After switching back, "kept" must still read "data" and zoom must still be 2.0.